The JSON scanners in the importer, one per export format, all walk objects and arrays by hand. Every loop repeats the same unwrap-the-field or unwrap-the-element steps with an early return of false on malformed input. Each scanner also keeps its own private copy of a type-check helper. The result is long and repetitive, and it is easy to get the error handling subtly wrong in one place. I want the scanners to share one way of walking fields and elements, and one shared type check. What each scanner extracts, and when it reports a malformed document, must not change.
</reasoning_effort>

Right now this scanner's `conversation`, `messages`, `message`, `content`, `summaries` and `attachments` each open-code their traversal. For an object the steps are the same every time: iterate it, pull each `od::field` out with `std::move(fr).get(f)`, bail on error, then read `f.key()` and `f.value()`. For an array, each method first calls `v.get_array().get(arr)` and then turns each element into an `od::value`. `content`, `summaries` and `attachments` also skip non-object elements before calling `get_object()`. The anonymous namespace carries an `is_type` that duplicates one in the other scanner. The real logic is a few key comparisons buried under this scaffolding.

The plan is to move the shared pieces into the common JSON-walk header, which this file already pulls in with `using namespace json_walk`. That means one `is_type` declared there and defined in the shared source. It also means a small set of templates: `for_each_field` for both an `od::object` and an `od::value`, `for_each_element`, and `for_each_object_element`, which passes over non-objects. Each takes a callback that returns bool. False from the callback stops the walk and propagates, so "false means malformed" keeps working unchanged. I prefer templates over a `std::function` because these run in the hot per-conversation path and the lambdas capture by reference. I also prefer them to an iterator adaptor, which would not fit simdjson's on-demand error-per-element model as well.

The subtle part is control flow inside the lambdas. Every `continue` becomes `return true`, and every `return false` inside a loop body now returns from the lambda rather than the method. Because the walker forwards that false, the method still returns false, so behaviour is preserved. `content` is the tricky one because it nests. The inner field walk over a part has to finish before I decide on `has_body`, so I capture its result in `ok`, return false if it failed, and only then apply the `token_budget` and hidden-thinking checks, each of which becomes an early `return true`. In `summaries`, the string case returns true after checking text, a non-object returns true, and an object returns the result of the nested field walk. `messages` must still push a `MessageInfo` for non-object items so positions keep breaking ties between equal times. That is why it uses `for_each_element` and not the object-only variant.

The edge cases match exactly. For a value that is not an array or object, the walker's `get_array`/`get_object` fails and returns false, just as the inline code did. The callers still guard with `is_type` before descending where they did before. Passing `f.key()` as `od::raw_json_string` keeps the `key == "..."` comparisons working as they are. Reading `f.value()` once per field inside the walker is fine because each callback reads the value at most once, as the old code did.

Other files change too. The other scanner drops its private `is_type` and is rewritten the same way, including its `mapping` count and `conversation_id` selection, which need the `ok` pattern. The header needs `<utility>` for `std::forward`. Nothing else should depend on the removed file-local `is_type`, but I'll grep to be sure there is no ADL or overload clash with the shared one.

For tests, the existing scan fixtures should produce identical output. In particular I want to pin down a few things. A thinking block with `thinking_hidden` and no summary does not set `has_body`. A summary given as a plain string or as a `{"summary": ...}` object does set it. A `token_budget` part never does. Non-object message entries keep their slots. A truncated or mistyped `content` array makes the whole conversation report malformed.